When a talker goes quiet, the engine's decaying state (filters, reverberation, noise suppression, limiter, gain control, equaliser) drifts down through subnormal floats. On common CPUs those cost many times a normal operation, so a room full of silent participants can burn CPU for nothing, and listeners can receive subnormal samples instead of clean silence. The audio input and output calls should run with subnormals flushed, so that silence settles to exact zeros. The caller's own floating-point behaviour must be left as it was once each call returns.

The processing chain for one talker heard by one listener carries a lot of recursive state: biquad filters, the binaural and loudspeaker renderers, reverberation, the recurrent and neural suppressors, automatic gain and equalisation, and the limiter. Each of these decays geometrically once its input stops. Nothing I know of in the audio entry points stops that decay from passing through the subnormal range. A float tail that falls below about 1e-38 becomes subnormal and crawls toward zero, and every multiply-add on it is slow. Worse, those values reach the listener's buffer from vlm_output_audio_float.

I could add a tiny DC offset or an explicit threshold check in each recursive stage. That only works until someone adds a new stage and forgets it. It also does nothing for the third-party or model code behind the neural suppressor. Setting flush-to-zero and denormals-are-zero once, when the library is created, is simpler, but it changes the floating-point environment of whatever thread called in. That thread belongs to the host application, and its own arithmetic could silently lose precision. So the plan is to set the flush mode on entry to the audio calls and put back the caller's previous mode on every return path, probably through a small scoped guard around vlm_input_audio_float and vlm_output_audio_float. That needs MXCSR on x86 and the FZ bit of FPCR on ARM, with a no-op elsewhere. Any other entry point that runs processing state, such as a decoded-input path if one exists, still needs a look to see whether it wants the same guard.

The test has to push the state into the dangerous range on purpose. I use 50 blocks of a 0.3-amplitude 220 Hz tone to fill the filters and settle the gain control. Then come 200 blocks at 1e-37, which is just above FLT_MIN, so any attenuation or gain stage produces subnormals. Last come 300 blocks of pure silence, three seconds at 480 frames, which is longer than any tail. AGC and auto EQ stay on throughout so that their state takes part.

I want coverage across the renderers. The modes are a plain listener, binaural headphones with the recurrent suppressor, the loudspeaker path, and loudspeakers with the neural suppressor. The neural suppressor is an edge case: it answers silence with its own steady floor around -160 dB. That floor is a normal float and not a decaying state, so for that mode I only count subnormals and do not require the last block to be exactly zero. For the other three, every sample of the final block must be exactly 0.0f, which shows that the tails really did collapse rather than hover. The counting checks every output sample with std::fpclassify against FP_SUBNORMAL, over the whole run and not just the end.

The other half of the contract is that the caller keeps its subnormals. After all the calls, the test multiplies a volatile 1e-30f by 1e-10f and expects FP_SUBNORMAL. The volatile keeps the compiler from folding the product at compile time. If the guard leaked flush-to-zero into the calling thread, the result would be zero and this check would fail.

Each mode runs in a fresh library and room, with SCOPED_TRACE naming it, so a failure points at the renderer concerned. The listener is stereo-sized in the buffer (two times frames) because the binaural and loudspeaker paths write two channels, and the talker sits at an offset position so that 3D processing is actually exercised.